When a carved text file ends in a sector whose first byte is the 0x80 trail byte of a multi-byte character begun in the previous sector, the reported size stops at that sector boundary. The byte and the readable text after it are lost. The carved size should include them, so the file comes back whole.

When a Txt file is open, FindEnd checks each sector with TextEndsInSector. If the text ends in that sector, the size becomes the bytes before it plus TextRunLength of the sector. TextEndsInSector already looks at the sector from offset 1 onward. TextRunLength, though, measures from byte 0, and a lone trail byte there does not begin a valid run. The run comes out as 0, so the file is cut off at the sector boundary. I will add TextBytesInEndSector. It returns the plain run when that run is nonzero, when the sector has fewer than 2 bytes, or when the first byte is not a trail byte. Otherwise it returns 1 plus the run after that byte. FindEnd will use it in place of TextRunLength. I am leaving TextRunLength alone because other callers probably depend on its strict meaning.

The test places text of 3 × 512 + 100 bytes at sector 7. It puts 0x82 as the last byte of the third sector and 0x80 as the first byte of the fourth. It expects one Txt file of exactly 3 × 512 + 100 bytes. That pins the trail byte and the 99 bytes after it to the file.